The credit sale screen can book a sale on the wrong customer. While it is open with a customer picked, another station can delete that customer and register someone else, who is then given the same code. Pressing 저장 books the amount on whoever holds that code now. The save should go only to the customer the screen showed. If that customer is gone or replaced, the save should be refused with the credit book's usual "data changed elsewhere" sentence and store nothing. The user then picks again, and a save after that should work.

The pick on this screen is held as a customer code, which `pickedCode()` returns. As far as I can tell, the save books the credit and updates the balance against that code alone, without checking the row it was picked from. Client codes can be freed and handed out again, so a delete followed by an insert elsewhere keeps the code valid while it points at a different person. Checking only that the code still exists would miss exactly this case. I want the save, inside its transaction, to also confirm that the Client row under the code still carries the name the screen showed. That follows the pattern the table code now uses: `AssignStaff` takes a shown name and refuses with `StaffChanged` when `Maneage` no longer matches, and `CancelJoin` now requires the parent as well as the child.

When the check fails, the save must stop before any write. The user should get the same sentence the credit book already uses for data changed elsewhere, and the pick should be cleared so the next save cannot reuse the stale code silently. The typed amount can stay. I should compare names null-safely, the way `AssignStaff` uses ifnull, and a customer who is simply deleted should be refused the same way. Other entry points to this dialog, such as the hand-off from the payment screen, probably go through the same save and still need a look.

The test adds 김철수 as 000001, opens the dialog, picks him and types 3,000. A second connection then deletes him and inserts 김영수 under 000001. On 저장 the test expects exactly one message, starting with the changed sentence, an unchanged dump of the credit database, and an empty `pickedCode()`. It then re-picks 김영수 and saves, and expects the first CREDIT row to read 000001|3000 and the balance under 000001 to be 3000.